The code that opens project files has its own copy of the rule for deciding whether a line starts with a project key. The reader that decodes those same files has a separate copy of the rule. The two copies must agree, and nothing makes them agree. If one changes, a file could be accepted on open but read differently, or refused even though it reads fine. Each open also converts the file to single-byte text twice. I want one shared rule for what counts as a keyed line, and each file's text prepared once per open. Opening must behave the same as it does today.

Today `RequireProjectLines` takes the raw file text and runs `SingleByteText` on it itself. It then checks each line with `IsProjectLine`, which loops over `AllProjectKeys()` and calls `HasKey`. `HasKey` accepts a line when it is at least `kKeyLength` long and its first `kKeyLength` characters equal the key. `OpenPageFile` and `OpenWholeProjectFile` each call `RequireProjectLines` and then call `SingleByteText` again to feed `WritesBackEveryLine`. The reader's `MatchingKey` already does the same prefix test, with its own `kKeyLength`, but it sits in an anonymous namespace, so this file cannot use it.

My plan is to move `MatchingKey` out of the anonymous namespace and declare it in the reader's header. Then I can drop `kKeyLength`, `HasKey` and `IsProjectLine` here and test each line with `MatchingKey(line, AllProjectKeys())`. I prefer this to keeping a local helper that only wraps the same loop. One definition removes the chance of drift between opener and reader. Each open function will call `SingleByteText` once, hold the result in a local, and pass it to both `RequireProjectLines` and `WritesBackEveryLine`. `RequireProjectLines` will now expect text that is already single-byte, and its comment has to say so. `ReadPageFile` and `ReadWholeProjectAssignments` still run first, so any error they raise still comes before the project-line check. I should confirm that the view `SingleByteText` returns stays valid while it is held in a local. It is probably a slice of `fileText`.

`WritesBackEveryLine` used `HasKey` to skip the excepted key's lines. I will use `line.starts_with(exceptKey)` instead. That matches the old check only when `exceptKey` is exactly the key length, which `kToolsCodeKey` probably is, so I need to check that. The empty `exceptKey` case is already guarded before the prefix test. Lines shorter than the key length still never match, because `starts_with` cannot match a line shorter than `exceptKey`.

Tests should cover the following:
- A file with no keyed lines still throws the `kHoldsNoProjectLines` message.
- Lines shorter than a key are ignored.
- `takenOver` is true when every line would be written back, and false when one is missing or duplicated.
- Tools-code lines are still skipped for whole-project files.
- A file starting with the UTF-8 mark behaves as before.